When a game thread runs on a small stack, such as one page the game hands over or a tiny size that gets raised to a page, and its code nests calls into the loader (each loader call invoking a game callback that calls the loader again), the loader's frames can run past the end of that stack. That either crashes or silently overwrites the game's memory just below it. Such a call should be refused: the game gets 0 back, every outer level unwinds normally, and the error is shown once as "stack switch error". No byte outside the stack may be written.

Today a game thread runs its code on a game stack, either one the game supplies or one the thread layer allocates, and every call from the game into the loader happens relative to that stack. Nothing stops a chain of game-to-loader-to-callback calls from going deeper than the stack can hold. With a stack the game gives us, no guard page sits below it, so the loader's frames land in whatever game memory lies underneath. The need is a refusal: before a call from the game goes ahead, check whether the loader's frames for it would pass the end of the game stack. If they would, return 0 to the game instead.

Growing the stack is not an option, because the game may own the memory. Only checking the size when the thread is created does not help either, because the nesting depth is decided at run time. The harder part is reporting the refusal. The error display can call the game's own error handler, which is game code, and the game stack has no room left for it. So I want a separate entry, tovStackSwitchCallRefused, that the full path calls on the loader stack. It saves the thread's record, sets inLoader to 1 and gameStack to 0 so that a game function called from the message runs on the loader stack rather than being switched back onto the exhausted game stack, takes the global lock, and shows kMessageStackSwitchError. Afterwards it unlocks and restores inLoader and gameStack from the saved copy. The caller does not hold the lock at that point, which is why the entry takes it itself.

Edge cases: the refusal must return 0 and nothing else, so the level that made the call can tell it was refused and unwind, and each level above returns through its own call. The message should appear exactly once per refusal, not once per unwinding level. Two stack sources should behave the same: a page the game gives, and a one-byte request that the thread layer raises to a page of its own.

For the test I split the thread-layer setup and teardown out of Cancellation into a GameThreads fixture. The new test does not need runCancelled, and Cancellation just derives from the new fixture. A thread calls a veneer around a loader function that uses tovCallbacksInvoke to call back into a game callback, which goes one level deeper, up to a cap of 64 levels. That cap is more than the loader's frames alone fit in a page. Each level records the lowest frame it sees, and the thread records gameStackBottom from its TLS record. When a call returns 0, the level that made it records which level was refused.

The test should pin down several things. The refusal happens on the way down, at a level greater than 2 and below the cap. The thread's exit value is the refused level minus one, which shows that every level above came back normally. The lowest game frame is at or above the stack bottom and within 1024 bytes of it, so the refusal came only once the stack was nearly used. Exactly one error is shown, and it reads "stack switch error".

For the given page, I surround it with marked memory: sixteen pages below and one above. A runaway loader then shows up as changed bytes rather than a crash, and the test requires that no marked byte changed. Errors need tovDebugInit, a UI thread, and a silenced line sink, and the headless host state is reset for each of the two cases.